The edit box silently truncates text longer than Qt's default line-edit limit of 32767 characters. A long paste gets cut off, and a long "String" value loaded into the box comes back short with no warning. The box should accept and keep text of any length.

EditBox derives from QLineEdit and never sets a maximum length, so it inherits Qt's default of 32767 characters. Anything past that is dropped on paste and on programmatic setText. When the box holds a "String" property that is longer, the user sees a truncated value. If they then edit and commit, the truncated text probably gets written back. Nothing warns them. The simplest fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), which needs the limits header. That is effectively unlimited, since QString lengths are int anyway. I prefer this to a specific larger number, because any fixed cap just moves the same silent cut to a new spot.

Other places that fill the box, or other QLineEdit-based widgets, may need the same treatment, and I should check them. A test should set and paste a string longer than 32767 characters into an EditBox, then confirm that text() returns it whole and that commit passes the full value through.